Some shipped style names may be too long for their cell in the style selector, and the selector clips the caption one pixel before the cell's right edge, so part of the name can be cut off. Nothing checks this today. Every shipped style's name should fit its cell in full, so users can read every style they pick from.

The existing shipped-styles tests check the library's content, for example that it exercises every engine feature. None of them checks how names look on screen. A caption is drawn bold at 11 px starting 5 pixels into its cell and is clipped one pixel before the right edge, so a name needs at most the cell width minus 6 pixels. Rather than hard-coding cell sizes, I open the real selector through the app test rig (selrig::Rig, openStyleSelector at kStyleBoxX and kBoxBottom) and set the canvas font to bold Tahoma -11. Then I measure each style sensor's text with the canvas's own textWidth against its actual rect. That way the test follows any change to the selector's layout.

Style cells are probably the sensors with a non-negative id whose text starts with "@^". I strip that prefix before measuring. To make sure the filter doesn't quietly match nothing, I count the matching cells and expect the count to equal engine.styles.count(). That also catches a selector that leaves some styles out. Any name that fails the width check needs shortening in the style data.